Stage records for an exam are loaded by reading the first result row column by column using numeric positions. If anyone reorders, adds or removes a column in the SELECT, every later field quietly gets the wrong value and nothing reports it. The same error handling is also copied into every query in these record classes. Loading should read each field by its column name, so that the mapping stays correct when the query changes. Query failures should be handled the same way in every record, without copied boilerplate.

Today `ExamStageRecord::loadWhere` clears itself, builds a `QueryRunner` on `m_connection`, and runs `kSelect + condition` with the binds. On failure it copies `lastErrorNumber()` and `lastErrorText()` into `setError`. If the result is empty it returns false without setting an error. Otherwise it fills sixteen members from `runner.value(0, n)` with n running from 0 to 15. The stage name falls back to column 12, the title, when column 5 is null. `save` and `setReady` repeat the same four-line block that sets the error and returns false after a failed UPDATE.

The weak point is the positional coupling. The meaning of "column 12" exists only in the order of the fields inside `kSelect`, which sits far from the code that reads it. If someone edits that SELECT, the reads drift out of line without any error, and the name fallback could pick up an unrelated column. The sibling records have the same pattern: the template record, the extra-fields records and `StageExam`. So I want one consistent approach across all of them rather than a local fix.

The approach is a shared `readRow(connection, sql, binds, &row)` helper that fills a `QSqlRecord` with the first row, plus `failWith(runner)` for the UPDATE paths. Fields are then read with `row.value("ID_Exame_Etapa")`, `row.value("Título")` and so on. I considered keeping `QueryRunner` and only adding named index constants. That still ties the reads to the column order and still needs the copied error block in each load. A record keyed by name removes both problems. Because the helper covers both the empty result and the failed query, each load shrinks to a single guarded call. I still need to confirm that `readRow` treats an empty result the way the old code did: return false and leave no error set. Otherwise callers that test for "not found" against an error could change behaviour.

For the name fallback I now read `Título` first into `m_title`, then use it when `Etapa` is null. That is the same value the old code took from column 12, only stated directly. I need to check the full `kSelect` text to make sure every name I use appears in the result under exactly that name: `ID_Exame_Etapa`, `Número_Exame`, `ID_Etapa_Configuração`, `ID_Etapa_Tipo`, `Ordem`, `Título`, `Etapa`, `Pronto`, `Imprimir`, `ID_Usuário_Pronto`, `Data_Pronto`, `ID_Usuário_Alteração`, `Data_Alteração`, `Título_RTF`, `Descritivo` and `Descritivo_RTF`. That includes any aliases and the accented spelling. `QSqlRecord::value` with an unknown name returns an invalid variant rather than failing, so a typo would show up as zero or empty values, not as an error. Drivers can also report column names differently when columns are qualified or joined, which probably matters more for the joined query in `StageExam` than here.

Alongside this, `<QSqlRecord>` has to be included. The UPDATE paths in `save` and `setReady` switch to `return failWith(runner);`, while the "not found" check on `numRowsAffected() == 0` keeps its own message. The other record files get the same treatment so the pattern stays uniform.

A test should load a stage by id and check every member against the stored row, so that a wrong name shows up as a mismatch. It should store a null `Etapa` and check that `m_name` equals the title. It should confirm that a missing id returns false, and that a malformed condition returns false with the error number and text filled in. For `save` and `setReady`, it should check that a failing UPDATE still reports the driver's error, and that a deleted stage still gives the "não foi localizada" message.